The automation tests take too long and repeat themselves. Every command-line case starts its own private bus and a fresh copy of Vyo just to run one command. Several file-name cases re-check name cleaning that the upload path already owns. A failure case is exercised both in process and over the bus. I want the suite slimmed down to what only it can show, with the command line run against one running copy. Every exit code, printed message and shelf opening must still be pinned down, including an opening that should not have happened.

Today `commandLine` is data-driven with thirteen rows. Each row calls `startBus()`, launches the real binary, waits for `launched`, runs one command through `runCommand` and checks the exit code and output. For commands that open a shelf it waits for "셸프 열림 (열린 셸프 1개)". For the others it asserts that the app never printed "셸프 열림". `methodsOverTheBus` already starts the same bus and app to call the D-Bus methods. So the expensive part, a bus plus an application start, runs fourteen times to check things that fit into one session.

I plan to fold the command line into the bus test and rename it `methodsAndCommandLineOfOneCopy`. The commands then run in order against the one copy. Order now matters. `--share` has to come before any shelf exists so that it still fails with "열려 있는 셸프가 없어요.", and `--reopen` has to come before anything is closed. The opening commands follow, then the failures and argument errors, then `--version` and `--help`.

Because the copy lives on, I can't rely on "1개" anymore or on the absence of the log line. Instead I keep a running count. Each opening command waits for "열린 셸프 N" with N incremented. An unexpected extra opening would make a later wait see the wrong number. After the final D-Bus `AddFilesToShelf` I compare the total count of "셸프 열림" in the output with the number I expected, which also catches an extra opening at the end. The working directory is set to home first so that the relative `보고서.pdf` resolves to the existing file.

The saved state changes with this. Four shelves open in total: `--new-shelf`, the two `--add` runs, and the bus call. The empty one from `--new-shelf` is not stored, so `savedShelves` should return three. The shelf I inspect is the last one, which holds the file in place plus the stored `메모.txt` with "hi" under the Items folder.

`failuresOpenNothing` had two rows. The "items folder unusable" one duplicates what the bus test already checks ("폴더를 만들 수 없음"), so I keep only the over-the-cap case as a plain test, `dataAboveTheCapOpensNothing`. It passes a limit of 4 and two pieces of data adding up to five bytes. It expects `Kind::tooLarge` with its message, no shelves and no drop folders left behind. A comment will point to the bus check for the other failure. In `addFiles` I drop the rows that only test name cleaning: spaces, separators, control characters, and the 5,000-character and 200-Hangul lengths. Those are probably covered wherever upload names are cleaned, and I should confirm that before removing them. I keep "only dots" with a note that it shows the fallback name. I also drop "not a file URI", since the `/proc` and relative-URI rows already show a bad URI falling back to the data.

`launcherActionsAreValidEntries` checks the packaged desktop entry rather than automation, so I remove it along with the `QStandardPaths` include. I still need to make sure the desktop entry's validity and its `Actions=` line are checked somewhere else so that coverage isn't lost. The file's header comment also has to change, since it still lists the launcher actions. `startsVyoWhenNotRunning` stays as it is, because activation needs a bus with no running copy.